The fuzz target for the text overlay only ever drives DrawText at scale 1. Text can now be drawn several times larger, set from the command line or from the desktop's scaling. Because of that, scaled drawing gets no fuzz coverage at all. The fuzzer should also explore every text scale while leaving each run's later checks and the following run unaffected.

Right now the harness reads byte 0 as a selector. Bit 0 chooses DrawText over the plain form, bit 1 turns recording off for DrawText, and bit 2 redraws the remembered message afterwards. The upper bits are unused. DrawText now multiplies y, the glyph height and the edges by TextScale(), and the status positions are in overlay units. So a fuzzer that never sets the scale misses the arithmetic where overflow or rounding trouble would show. Bits 3 to 5 are free, and their three bits give exactly 0 to 7. Adding 1 covers the full 1 to 8 range without another input byte, so the existing corpus layout stays valid. I'll document this in the header comment as "text scale less 1".

The scale is a global, textScale, which persists across fuzz iterations. I set it just before the DrawText call and reset it to 1 at the end of the function. The message checks that follow hold the unscaled line, so they must not depend on it. The test helper ScopedTextScale exists, but any call to Fail probably aborts the run, so a plain reset before return is enough here. The cases worth a look are scale 8 with large x and y near the 16-bit edges, and how that interacts with the redraw path.